When a command sent to the active unit fails, the unit's queue is cleared of everything queued behind it. A command that is already on its way from the manager's own queue can still land in the unit's queue after that reset, and it runs against state it was never meant for. Commands posted before a reset should be dropped rather than delivered afterwards.

Today handleMessage posts each DeviceCommandMessage into the manager's own queue. Later, handleCommand looks up the active device and posts the command into that device's queue. loadActiveDeviceSyncFile posts a loadSyncFile command the same way. resetActiveDeviceQueue clears the device queue, but anything still sitting in the manager's queue survives. Once handleCommand runs, it forwards that command into the freshly reset device queue, so a failure no longer stops the commands that followed it.

I'll keep a reset count beside the active unit and stamp each command with the count when it is posted. On forwarding, I compare the stamp with the current count and drop the command if they differ. This way I don't have to search and purge the manager's queue. A new forwardLock guards the count: reading it when stamping, incrementing it in resetActiveDeviceQueue, and holding it across the compare-and-post in handleCommand. Holding it there means a reset cannot slip in between the check and the post. The field has to be carried through copyFrom, otherwise copies lose the stamp. Other places that post commands probably need the same stamping and still need a look. Wraparound of the 32-bit counter is not a practical concern. A test should post a command, reset the active queue before it is forwarded, and check that it never reaches the device. It should also check that a command posted after the reset is still delivered.